The QML test rig that hands out running futures of various result types is heavier than it needs to be. Every operation the tests can ask for (report, progress range and value, suspend, resume, cancel, finish) is spelled out twice: once on the object QML sees and again in a separate per-type producer layer, although only reporting a result actually depends on the type. Adding an operation or a result type means editing several places. I want each operation written once, with only result reporting varying by type, and the tests should keep behaving as they do now.

Today `FutureFeed` wraps a `std::shared_ptr<Producer>`, where `Producer` is an abstract class with eight pure virtuals and `TypedProducer<T>` implements them over a `QPromise<T>` plus the `QFuture<T>` taken from it. Each `Q_INVOKABLE` on the feed queues a lambda onto the rig's worker pool that forwards to the matching virtual. `makeProducer` maps a type name string to a `TypedProducer` instantiation, with `qFatal` as the fallback. So the feed restates the producer's interface, the producer restates the promise's, and only `report` needs `T`, for `value.value<T>()`, the `CmdRet` conversion and skipping `void`.

Since QML only ever sees a `QVariant` holding the `QFuture<T>`, I can drop the indirection and hold the shared state directly. A `std::shared_ptr<QFutureInterface<T>>` upcasts to `std::shared_ptr<QFutureInterfaceBase>`, and every operation except reporting a result is available there: `setProgressRange`, `setProgressValue`, `setSuspended`, `cancel`, `reportFinished`. That lets `run` keep its shape, passing `QFutureInterfaceBase&` to the step instead of `Producer&`. The one typed operation becomes a `std::function<void(const QVariant&)>` captured once, holding its own copy of the shared state, with the same `if constexpr` branches as before. A static template `FutureFeed::make<T>` builds the state, calls `reportStarted`, builds the reporter, converts the future to a `QVariant` once and stores it, and hands everything to a now private constructor. I am not keeping `QPromise` because it offers no cancel, which is why the old code also held the future, and because it is what kept the producer interface in the picture.

Behaviour I have to preserve: suspend and resume used to go through `QFuture::suspend()` and `resume()`, which toggle the suspended flag on the shared state, so `setSuspended(true/false)` on the interface is the direct equivalent. Cancel used to cancel the future and then finish the promise; I do `cancel()` followed by `reportFinished()` on the same worker step so watchers still see both in that order. Every call still runs on the worker, still in queue order, so the cross-thread delivery the QML adapters are being tested against stays the same.

One difference is teardown. Destroying a `QPromise` that was never finished cancels and finishes its future; a `QFutureInterface` going away does not. The comment in `shutDown` claiming that an unfinished future is canceled and finished by its producer therefore stops being true and has to go. The ordering itself can stay: `settle()`, then delete the feeds, then drop the mount and its rig. I should check that no QML test leaves a future unfinished and then relies on shutdown delivering a cancel; from what the rig offers, tests call `cancel` or `finish` explicitly, but that deserves a look.

The type-name lookup in `make` becomes a static `QHash<QString, Make>` of function pointers to `FutureFeed::make<T>` for the same eleven names, including `QPoint`, which deliberately has no adapter. An unknown name now yields a null function pointer rather than a `qFatal` message, so I need to confirm the QML side only passes names from that table. Includes change accordingly: `QFutureInterface` and `<functional>` in, `QPromise` out.

For tests, the existing QML suites are the pin: each result type should still deliver its reported values, progress range and value, suspension toggling, cancellation, and finish through the adapters, and the `QPoint` case should still show the no-adapter path. A clean run of the whole suite, including shutdown with feeds still alive, is what tells me the refactor kept behaviour.